The server cannot encrypt the control connection. When a client sends AUTH SSL, it gets "502 Command not implemented." even if the Security setting asks for TLS, and with Security set to 2 nothing turns TLS on at connect time. Clients that insist on encryption cannot use the server. Wanted: with Security 1, AUTH SSL is answered with a 234 reply and the session continues over TLS. With Security 2, TLS starts from the first byte, greeting included. A handshake that stalls or fails must disconnect that client with an error line in the session log.

Today the control socket talks plain TCP everywhere. onReadable calls ::recv on the native handle and feeds whatever arrives to the interpreter. sendAll runs its own send loop with poll slices under kSendTimeoutMs. closeSocket only shuts down and closes the asio socket. For TLS, the byte source, the byte sink and the teardown must all run through a TLS layer once it is switched on, and stay untouched while it is off. So I am giving the connection an optional TlsChannel, created lazily on first use, and branching on tls_->isEnabled() at the byte source and sink and on tls_ alone at the teardown.

startTls builds the channel from the controller's shared server context and runs the server handshake on the native handle. The handshake must not hang a connection thread forever, so I bound it at 30 seconds and pass thread_.quitRequested() so a server stop cuts it short. On failure it writes an Error line with tls_->lastError() and returns false. The caller decides how to close. In implicit mode the connect thread closes the socket and quits before the user is registered. After AUTH, the interpreter closes the control connection, having sent its 234 reply in clear text first.

Reading over TLS is the subtle part. A TLS read can report that it needs more input, which is the ordinary wait, but it can also report that it must write first. Waiting for readability in that case could stall, so I am adding waitWritableThenRead. It waits for wait_write under the same readPending_ guard and then retries onReadable. A Closed status maps onto the existing n == 0 path so peer-close handling stays in one place. An Error status logs "TLS error: ..., disconnected.", closes the socket and posts connection control 1, which matches how I expect other hard failures to be reported. I still need to confirm that code 1 means the right thing there.

The second trap: after one read, OpenSSL may already hold more decrypted bytes, for example when a client pipelines several commands into one record. The kernel socket has nothing left, so waitReadable would never fire and those commands would sit unanswered. When pending() is true and the socket is still open, I post onReadable to the thread's io_context instead of arming a wait. The lambda captures this, so I should check that the connection object outlives anything still queued on that io_context.

Writing goes through a shared writeAll helper that takes the channel, the handle, the same send timeout and the same quit predicate. That keeps the slow-peer bound identical in both modes. closeSocket calls tls_->shutdown() before the TCP shutdown so the peer receives a close notification, and that call is expected to do nothing when TLS never started. The header also needs tlsActive(), so AUTH can refuse a second upgrade, and nativeHandle(). The main program joins a small checker thread that reports when the generated context is unusable.

Tests should cover these cases. AUTH SSL with Security 1 answers 234 and the following commands work over TLS. AUTH with another argument, with another Security value, or repeated while TLS is active still answers 502. With Security 2 the greeting arrives only after the handshake. Two commands sent in one TLS write both get replies without further client input. A client that connects and never handshakes is dropped within the bound with the failure log line. A clean client close and an abrupt TLS error both end the session.